The play window holds the speaker-volume frame as loose public members with carried-over names (Frame1, HScroll1, Label3, Label4, Timer1), together with the mixer handle and the focus-return timer. The header itself says they keep those names "until it becomes a widget of its own". Because of this, tests reach into the window's internals, and the slider's range, steps and mixer errors can only be checked through a whole play window. The volume frame should be a self-contained, separately testable piece, and the window should keep its current placement, focus and hot-key behaviour.

Today PlayWindow builds the group box, the horizontal scroll bar and two labels in its constructor and sets them up in createVolumeFrame. It opens the mixer in setUpVolume and keeps mVolCtrl::Mixer, the MixerControl, the device name and m_volumeScale (mixer units per slider step) as private state. HScroll1_Change and Timer1_Timer handle changes and give the keyboard back. All of this is mixed into the window, so the only test of the slider drives it through w->window->HScroll1.

I am moving all of it into a VolumeFrame widget that takes the mixer device name. It exposes slider(), openMixer() returning an error code, focusDelay(), and the signals mixerFound and focusReturned. I am not leaving the members public under better names, because the point is that the scale, range and delay logic can be tested without a window. PlayWindow then keeps only m_volume and a volumeFrame() accessor, and it drops the QGroupBox, QScrollBar and mVolCtrl dependencies from its header. The window still places the frame, installs its event filter on the slider so hot keys keep working, sets the tab order to the slider, and connects focusReturned to the typing box. On mixerFound it sets the click picture's hide delay from focusDelay(). The start-up mixer error is now reported once, through DialogMessages::MixerError.

Tests for the window switch to volumeFrame(), and the key test moves into its own test file. That file should pin down the error message texts, SliderScale for wide or negative ranges, the slider maximum and steps with no device, with a missing device and with a real mixer, the focus delay, and that focusReturned fires after a change.